When a work folder cannot be used, the "cannot use work folder" error is an English sentence pasted together by hand at several call sites. That text ignores the chosen language and can drift between commands. It should come through the project's shared message handling so it is consistent and can be translated like other failures.

Today folder_usable returns an int: 0 when the folder works, else an errno value. Possible causes are stat failing, ENOTDIR when the path is not a directory, or a failed X_OK access check. Each caller formats its own "zelvo: cannot use work folder %s: %s" line with strerror. Returning a base::Status that carries a kCannotUseWorkFolder message, with the folder and the strerror text, makes the failure self-describing. Callers can then pass it to print_failure. The chdir failure in run_command_line has only an errno and no Status. It still needs the same message, so I am adding a small unusable_work_folder(folder, error) helper and declaring it in the header next to folder_usable.

Callers in the command line, check command and folder job code switch to testing !usable.ok(). An empty work folder still skips the check. The folder test no longer classifies ENOENT, ENOTDIR or other errors. It renders the error in English, so the recorded expectations need updating to the full message text. One subtlety: std::strerror text is still English and platform-dependent, so expectations that contain it are probably fragile across systems.